Selecting a detection mode can allocate far more memory than the machine has, especially the pixel smoke mode with a long frame ring or large frames, and nothing stops it. Selection and bench should refuse a mode whose buffers, with the session's images, would exceed a memory budget.

Today a ModeInfo row carries the mode's number, label, control, pane formats, the builder run at selection, its per-frame steps, overlay, click point and parameters, but nothing says how much the mode will allocate. The pixel smoke mode's frame ring grows with frameRateFactor times secondsFactor, so a large frame size or long window can exhaust memory before any check happens. I give every row a memoryEstimate function pointer taking the DetectionState and the width and height, so the estimate follows the parameters a user has set. It covers every buffer built at selection and on first use but leaves out the panes, which the session counts at their largest. I add a pointer rather than a fixed number because sizes depend on frames and parameters, and I include cstdint for uint64_t.

Every row in app/mode_table.cpp needs an estimate, built from the family functions such as SmokeModeMemory, BlockSmokeModeMemory and the background ones. Selection probably compares the estimate plus the session's images against the budget and refuses the mode when it exceeds it. Bench checks the hungriest mode before generating frames. A mode table test should compare each estimate with what the mode actually allocates.